Drawing long text without word breaking spends too much time finding where each line ends, because every character is checked one at a time even though drawn lines are mostly ordinary letters. Line finding should get noticeably faster for such text, with identical results: the same line ends for "\r", "\n" and "\r\n", the same single-line behaviour, and the same handling of the text's end.

Today, when neither word breaking nor widths are wanted, `next_line` advances `end` one unit at a time until it reaches `length` or a newline. In single-line mode it also tests `single` on every step even though that can never stop the loop early. I make single-line mode return `length` directly. For the other case I add a helper that scans four UTF-16 units at a time. Both "\r" and "\n" are below 14, so I load eight bytes with `memcpy`, which avoids alignment problems, and use the usual "has a lane less than n" bit test with 16-bit lanes. Units with the high bit set are excluded by `~units`. The test is only a filter. Once a group trips it, or fewer than four units remain, the exact `is_newline` loop finishes the scan, so tabs and other low control characters only send the rest of the line to the slow path and do not change the result. The line end still goes through `after_line_end` as before. This sits alongside the faster run lookup in `ink_of_run`, which is part of the same drawing cost.

A test should cover a break in each of the four positions of a group and in the partial tail. It should also cover "\r\n" across a group boundary, text with no break, empty text, a start that is not a multiple of four, units at 0x8000 and above, and a tab before a newline.